The end-to-end test sandbox gives each run its own private mount and network namespace, with the system paths bound into a temporary tree. Two sandboxes therefore cannot see a common directory. Every sandboxed process also reports the real machine's host name. That blocks tests where two daemons on "different hosts" talk through a shared location and must tell each other apart by host name. The wanted outcome is that a test can bind a chosen host directory at an extra path inside a sandbox, and can give the sandboxed process a host name of its own. The real machine's host name and mounts must not change.

Right now Sandbox::argv builds an unshare command with only --mount and --net. setup_script takes just the tree path. It writes a fixed shell script that binds var/lib, var/log, opt, run and so on from the tree, then changes into the tree, sets TZ and LC_ALL, and execs the binary. There is no hook for anything beyond those fixed mounts. The UTS namespace is not unshared, so the host name is always the machine's. Two sandboxes each get their own tree, so nothing is common between them.

I'll store a list of shared directories, each a host dir plus a system path, and an optional host name on Sandbox. Both are set through two small setters. setup_script gains an extra string that goes after the fixed mounts and before the cd and exec. The shared binds have to come last, because a target such as a path under /var/lib would otherwise be hidden by the later tree bind. For each share I emit mkdir -p on the target, since the path may not exist, and then a bind mount. Both paths go through sh_quote so spaces or quotes in a temp path stay one word. For the host name I add --uts to the unshare flags and write the name to /proc/sys/kernel/hostname from inside the script, quoted the same way. Because that write happens inside the new UTS namespace, the machine's own name is untouched. Without shares or a host name set, the command and script should stay as before apart from the now-empty extra. The header comment on the sandbox should mention the new options.

A test should start two sandboxes that share one host directory. It should check that a file written by one is readable by the other at the given path. It should also check that a sandbox with a host name reports that name.